In the episode diary, tapping a row opens an action menu, but there is no guarantee about what happens when the user dismisses that menu without choosing anything. Dismissing it should simply close the menu. The episode must stay listed and the user must stay on the diary, with nothing changed or navigated.

Selecting a diary row with tableView->selectRow presents a MyAlertController on the diary. The existing tests cover the actions that change state, such as the one that leaves an episode's status at "DISABLED" in the database. The cancel path, where the user taps outside the menu, has no coverage. If a tap outside fell through to a default action, or left the alert still presented, the user could lose an episode or end up on another screen without meaning to. I still need to check how tapOutside is handled in the alert implementation, and probably make it just dismiss.

The test I want creates one episode and opens the diary. It selects row 0 in section 0, confirms the presented controller really is the alert, and calls tapOutside. It then checks three things: nothing is presented any more, section 0 still has exactly one row, and the navigation's top controller is still the diary. Those checks cover the two likely regressions, a stale modal and an accidental push.